In RunCommand, the check for the watch option packs the condition, the call to runtime.Watch and the failure return into one very long line. It is hard to read and to scan in diffs. Please reflow it into a normal braced block so it matches the style expected in this file, with no change in behaviour.

Right now, when options.hasWatch is set, RunCommand calls runtime.Watch with WatchedIds(runtime.GetScene(), options.watch) and returns Fail("--watch: " + error) if that call fails. All of it sits on one line that runs well past a normal width. The logic is fine. The only problem is layout. The nearby single-line guards, such as the Build check and the saveTo check, are shorter, so this one line is the outlier.

I'll keep the condition as it is, keep the short-circuit order on hasWatch, and move only the return into a braced body. Splitting the Watch call into its own variable would also work, but it would change the evaluation structure for no gain. The message text and the error plumbing stay the same, so existing tests around --watch failures should still pass unchanged. No new test is needed for a reformat. If there is a lint or format check, it should now accept the line.